Several files in the calderwick namespace each declare their own short `State` alias, and each one points at a different type. Here it is the register form state. Elsewhere it is the authentication state or the payload consent state. A reader moving between files can't tell from `State` alone which type a signature takes, and identical names with different meanings invite confusion. In this tax and finance register file I want every signature to name the form-state type it actually takes. Behaviour must stay exactly the same: same populate and send logic, same fields, same output.

This file sits in an anonymous namespace inside `calderwick`, pulls in `brannoway` with a using-directive, and then declares `using State = RegisterFormState;`. Every helper and lambda that touches form state takes `State` or `const State &`. That covers `sendBand` and `populateBand`, the `.populate` lambdas in `exposureKind`, `obligationKind`, `arrangementKind` and `fundFlowKind`, and the generic body-filling lambdas passed beside them. The alias is purely local shorthand. It adds no behaviour.

The trouble is that `State` is a generic word reused as an alias in sibling files for unrelated types. In the login step code it means `EnterpriseAuthenticationState`. In the governed agent payload consent view it means `EnterpriseGovernedAgentPayloadConsentState`. Someone grepping for `State` or reading a lambda like `[](const Record &record, State &state)` has to scroll up to learn which of these it is. Those sibling files are getting more specific aliases such as `AuthenticationState` and `ConsentState`, and this file should follow the same direction.

I could keep an alias but rename it, for example to `FormState`. But `RegisterFormState` is already short and descriptive, and the file uses it in only a handful of signatures. An alias here saves almost nothing and adds one more name to learn. So I'm dropping the alias entirely and spelling out `RegisterFormState` everywhere. In the other files the aliased names are long, like `EnterpriseGovernedAgentPayloadConsentState`, or are used many times in switch cases, so a renamed alias makes sense there and not here.

The one thing to confirm is that `RegisterFormState` resolves unqualified without the alias. The alias itself names it unqualified, so it is visible at that point, either in `calderwick` or through `using namespace brannoway`. That visibility is unchanged after the edit, because the using-directive stays. I also need to catch every use of `State` in the file. The lambdas are passed as templated `auto &body` callables and as `populate` members, so if the `populate` signature is checked against a `std::function` or a declared type, a missed occurrence shows up as a compile error, not a silent change. It is also worth a look that no other translation unit relied on this alias. It lived in an anonymous namespace, so probably none could. A bare `State` token could also appear in a part of the file I haven't been editing, so I need to search the whole file, not just the signatures.

Nothing else has to change in this file. The bodies of `sendBand`, `populateBand` and the lambdas keep the same calls: `upperTrimmed` for jurisdiction and currency, `text`, `trimmed`, `nilIfEmpty`, and `set` with `value_or("")` for optional fields. The sibling files' alias renames are independent edits with the same motivation and don't interact with this one.

Since this is a pure rename of a type spelling, the main check is that the project compiles. The existing register tests should then pass unchanged. If tests cover populating a register form from a record and building a request body from form state, they should still round-trip each kind's fields identically. The jurisdiction and currency upper-cased and trimmed by `sendBand` are the ones I'd watch most closely. No new test is needed, because behaviour is meant to be byte-for-byte the same.